Today the telnet client answers every option command it gets from the host, even one that only confirms what the client just said. A host that acknowledges every answer therefore loops with us forever. The client should remember which options are on for each side. It should answer only requests that change that state, and it should keep refusing a declined request each time it is repeated.

Right now TelnetClientAnswer is a stateless function of the command and the terminal type. It answers WILL with DO or DONT, WONT with DONT, DO with WILL or WONT, and DONT with WONT. Nothing records what is already in force. So when the host answers our WILL ECHO with DO ECHO, we send WILL ECHO again, the host acknowledges that, and the two ends go round endlessly. The fix is the RFC 1143 Q method for a party that never asks first. I keep a std::bitset<256> for our options and one for the host's, and wrap them in a class that also owns the terminal type. A WILL or DO for an option already on gets no reply. Otherwise the option is set to whether we accept it, and we answer yes or no. A request we refuse leaves the bit off, so a repeat is refused again, which is correct because it is a new request. WONT and DONT are answered only when the option was on. That means turning off something already off is silent. The terminal-type SEND keeps being answered every time.

The header needs a new class, plus <bitset> and <utility> for the moved string. Callers probably need one instance per connection so the state starts fresh on each connect; that needs a look. Tests should pin down the first answers, the silence on WONT or DONT of an off option, one answer per change against an acknowledging host, and the repeat of the request sequence drawing only the non-redundant answers.